Date arithmetic misbehaves at the edges. Amounts beyond 32 bits are silently cut: 3 billion seconds or days land nowhere near where they should. Results beyond the date range wrap around or overflow instead of stopping at its ends, and negating INT64_MIN goes wrong. A default locale such as ar_SA, th_TH or fa_IR turns "this month" or "this year" into another calendar's periods. Around a change of the clocks, a period's start can come out after the date itself. Amounts should be taken whole and saturate at the ends of the range. Periods should be Gregorian unless a calendar is set. Starts should never follow their date.

Today every calculation funnels through one ICU calendar, and the amounts reach it through clamp32. In add, years, months, weeks and days are passed to c.add as 32-bit values. So are hours, minutes and seconds. Anything past about 2.1 billion is quietly clamped. dateOf then casts the calendar's double milliseconds to int64 and multiplies by 1000, which overflows once the calendar goes past the range. Other sums also overflow near the ends: addUnit's += of extraSeconds, the -n in dateUnitsBefore when n is INT64_MIN, and the raw unixMicros subtraction in unitsSinceDate and secondsIntoDay. unitsSinceDate also sends hours and minutes to the calendar, which probably counts them in 32 bits.

Hours, minutes and seconds are fixed lengths of time, so they don't need the calendar at all. I'll add them as microseconds with a saturating product. I'll give Date a saturating addingMicroseconds and microsecondsSince, so those two helpers carry it, and the unit differences for Hour, Minute and Second become plain divisions. Calendar units must still go through ICU, because the day of the month clamps. Rather than clamp the amount, I'll feed it in chunks small enough that one step from inside the range stays inside ICU's range: 100,000 years, 1,200,000 months, 5,000,000 weeks or 36,500,000 days. After each step I'll check the status and the magnitude of the time, and return distantFuture or distantPast by the sign of the step. dateOf itself saturates too: NaN gives the default Date, and anything at or past floor(2^63/1000) milliseconds gives the matching end. Building from fields (make, dateFromYearWeekWeekday) first makes a rough seconds estimate. If that is clearly beyond the range, it saturates at once. This also catches cases like day 3e9 of January, which clamp32 would otherwise mangle.

The locale problem comes from effectiveLocale. It only sets the calendar keyword when an identifier is set, so ICU picks the locale's own calendar: Islamic for ar_SA, Buddhist for th_TH, Persian for fa_IR. I'll always set the keyword, falling back to "gregorian". The locale still supplies names and the first weekday. cal() also caches the calendar without noting the default locale it was built with, so changing the default later is ignored. I'll remember that name and rebuild when it differs, but only when no locale is set. The header comment describing unset settings needs the same correction.

Repeated wall times are the subtle part. ICU resolves an ambiguous local time to its last occurrence by default. When midnight repeats, as in Havana, the start of day comes out as the second midnight. That is after any date in the first hour, so the start follows its own date. I'll make the calendar use UCAL_WALLTIME_FIRST for adding, so a day on from 00:30 is 24 hours on. Period starts will try both occurrences. Take the first if the two coincide or the second is after d. Also take the first if d lies within one unit after it. Otherwise take the second, which gives the second 02:00 for a date inside Berlin's repeated hour. make takes the option and resets it afterwards. The week start reuses the day start, capped at d with std::min, so it can never come after d.

Edge cases to watch: oneDayNext from distantFuture must stay there, not wrap. dateSecondsBefore with INT64_MIN must reach the future end. The Second case of startOfCurrent must not overflow at the far-past end.

Tests should pin down whole 64-bit amounts for seconds, hours and minutes from the epoch. They should check saturation for huge day, week, month and year counts and for far years in dateFromYear, and differences beyond 32 bits. They should check that Gregorian fields and period bounds hold under each of those default locales. Finally, they should check period starts in zones that repeat or skip 02:00, midnight or half an hour.